The colour-value tests only find the typed-stream samples at the folder fixed when the project is configured. Setting TARDIGO_SAMPLES_DIR in the environment has no effect, yet their skip message tells people to set it. Across the test suites the skip wording also differs and never says where the samples were looked for. The tests should honour an environment TARDIGO_SAMPLES_DIR, and every skip should name the folder that was searched and explain how to point the tests at the right one.

Right now this test file builds a constant kSamples from the compile-time TARDIGO_SAMPLES_DIR macro with "/constructed/" appended. readsAndWritesArchivedColours checks QDir(kSamples).exists() and calls QSKIP with a fixed message that says to set TARDIGO_SAMPLES_DIR. Because the path comes from the macro, the environment variable that message mentions does nothing. The rich-text test has the same pattern. The archive-codec and generic-archive tests use haveSamples() with a different message that points at ../shared/typedstream-samples, which is not necessarily where TARDIGO_SAMPLES_DIR points.

I am changing the shared test header so that samplesDir() prefers the environment's TARDIGO_SAMPLES_DIR and falls back to the CMake value. I am also adding a SKIP_WITHOUT_SAMPLES() macro there, and its message names the folder it looked in. In this file I include that header and replace kSamples with a small constructedSamples() function built on test::samplesDir(). It has to be a function because a namespace-scope constant would be computed once at static initialisation, and it would stop following samplesDir(). Every use of kSamples, in the read lambda and in the calibrated file, switches over to it. The existence check becomes the macro. The check now looks at the samples root rather than its "constructed" subfolder, so a root without that subfolder no longer skips; the first QCOMPARE on a read colour would fail the test instead.

The macro is wrapped in do/while so that it behaves as a single statement. QSKIP returns from the test function, so the macro has to be expanded in the test body, not inside a helper. The rich-text, codec and generic-archive tests need the same edits, and the duplicated messages such as kNoSamples go away. To test it, I would run once with the environment variable pointing at the samples and once pointing at a missing path, and confirm the skip text names that path.